The framed popup-window machinery still lives under a "dialogs" name. Its slot, slider and focus helpers all say "Dialog", even though they drive every framed window in the game, including notices and the summary. The code is wanted under a window-centred name so that it matches what it does. The play-screen keyboard test has to keep building and resetting window state between runs.

The keyboard play test clears the open-window state in its reset fixture. Before each run it disables tmrWait, then calls Dialogs().Reset(), and then restores FormEnabled and the puzzle. That state and its accessor come from dialogs/dialog_window.h. The slot code is moving to window_kit/window_slots.h, and the accessor is being renamed to Windows(), in line with TopWindowSlot, CreateWindow and ShowWindow. After that the test no longer compiles. The include and the one call have to follow.

I keep this a pure rename in the test. The fixture still resets the same state at the same point, so run isolation doesn't change. I also keep the include list sorted, which puts the new header after the shell headers. A shim header under the old path would avoid touching callers, but it would leave two names for one thing. Every other user, such as Form_Load and the slider and focus code, is changing in step. Any caller I miss should show up as a build failure.